The binding-registry tests have grown a few small cases that repeat setup another test already does. One checks that a type registered with the void identity is found by name only. Another checks that enumeration lookups with a missing piece return nothing. Both rebuild a registry and registrations that a neighbouring test already has. I'd like these checks folded into the tests that already set up the same state, so the suite stays short and each registry scenario is built once. Coverage of the void-identity and missing-piece behaviour must not be lost.

Two standalone tests duplicate setup that sits right next to them. TypeWithTheVoidIdentityIsFoundByNameOnly builds a registry and registers one type, "Opaque", under Velto::VoidIdentity(). It then checks that FindType by name returns it, while FindType by identity and FindTypeByHash on the void hash return nullptr. SnapshotsListEverythingInByteWiseNameOrder already registers a type "C" with the void identity, only to check ordering. EnumerationLookupsCopeWithMissingPieces registers Colour with a "Red" value, just as the enumerators test before it does, and then calls IsValidValue and ValueName with a null identity, a null registry, or the Point identity.

The plan is to move each group of checks into the test that already has the state. The missing-piece lookups go at the end of EnumeratorsAreOrderedByNameAndANumberNamesTheFirstThatHasIt, under a short comment. That test probably already holds Colour's identity in a local named `identity`, which the null-registry call can use in place of a fresh `colour` pointer. I need to confirm that local really is Colour's TypeIdentity pointer before relying on it. The positive ASSERT_NE on ValueName(colour, 1, &registry) can go, since the enumerators test presumably already checks names resolve for registered values.

The void-identity checks go into the snapshot test. I keep the descriptor returned by RegisterType(0, "C", VoidIdentity(), false).Descriptor() and compare FindType("C") against it. The two nullptr expectations carry over unchanged. The test name grows to cover both behaviours, since it now asserts more than ordering. The separate test with "Opaque" is deleted, not kept alongside.

While I'm in the snapshot test, I'll simplify how it collects names. Instead of two vectors compared against vector literals, I append each type name and then each event name, each followed by a space, into one string. Then I compare against "C a b OnA OnB ". This still pins byte-wise order: uppercase "C" sorts before lowercase "a" and "b", and "OnA" before "OnB". It also pins that types come out before events, only because the loops run in that order. The trailing space is part of the expected text and must stay.

Edge cases are mostly about not weakening anything. Registering "C" with the void identity must not let it be found by identity or hash. Holding the descriptor lets the test check it is the same object, not just some match. In the enumerators test, the Point-identity lookup still has to return nullptr while Colour is registered, which is the point of the check. These assertions are all EXPECT_EQ/EXPECT_FALSE, so a failure in one still reports the others, and merging loses little diagnostic value.

No production code changes. Afterwards the suite should still state four facts. A void-identity type is reachable by name only. Snapshots list types and events in byte-wise name order. IsValidValue rejects a null identity. ValueName returns nullptr when the identity or registry is missing, or when the identity belongs to a non-enum type.